Several test files each carry their own copy of the same helpers: the canonical record an import stores for a furnace file, the edit of a record's user-editable job fields, and a lock file said to be held by another host. The wanted outcome is one shared definition of each, so the copies cannot drift apart and a change to record handling is made in one place.

In this folder-watch test, TLab::EditRecord reads the record with ReadProcessData, sets str60job_number, str60job_name, str60job_comment and Comments, writes the result back with WriteProcessData and calls SetRecord. Other tests do nearly the same. The fingerprint test even uses other values, "A-77", "Krone 21" and two comments. The canonical-record code (FromBytes, ReadProcessData, keep the encoding, WriteProcessData) is repeated the same way across the import, CLI, fingerprint and lock tests. I plan to add a shared test header, RecordFixtures.h, with TestSupport::CanonicalRecord, TestSupport::EditJobFields and TestSupport::ForeignLockFile. I would rather do that than make each file's namespace helper a little more careful, because the point is a single definition.

EditRecord keeps its QVERIFY around the shared call, so a failed SetRecord still fails the test where it happens. The tests only need the editable fields to change, not any particular values, so one set of values is fine for all callers. Once they share the helper, the fingerprint test also uses those values. What has to stay the same is the key property: after the edit, the stored record's fingerprint and duplicate detection still match.